When a reply is not accepted, the line is settled before anything else happens. Today that settling waits out the full notBefore window even after the late reply it is watching for has already arrived. Settling should end as soon as that reply is recognised among the dropped bytes and the line goes quiet, so a run does not stall needlessly. This matters most when the host itself stalls now and then.

DrainLine now drops input until the line has been quiet for quietMs and notBefore has passed, or until boundMs run out, or until the port fails. In settle(), notBefore comes from the judge's settleUntil, which is meant to give a late reply time to arrive. Once that reply is in the dropped bytes, though, waiting further only delays the run. I'll give DrainLine an optional predicate, awaitedCame, that is handed the bytes dropped so far. It defaults to empty, so other callers keep their behaviour. LineDrain checks the predicate on every OnComm. When it holds, notBefore is pulled in to now, so only the quiet period still counts. I prefer this to ending the drain at once, because any trailing chatter still gets drained.

settle() passes the judge's lateReplyIn. ExchangeFrame should also keep any bytes that come behind the reply's end apart from ReplyData. A test should use VirtualComm with hiccups and check two things: settling ends about quietMs after the late reply arrives, not at settleUntil, and the reply is still taken as late.